In the test where settings files are neither read nor replaced, the file-size check hangs off a single-line `if` with no braces. That trips the style rules or linter and is easy to misread or break when edited. It should become a braced block, with the test's behavior unchanged.

Inside the loop over cases, the test asserts that when `*c.growReason` is true, the file at `path` has grown to exactly `ini::kMaxFileBytes`. That expectation sits on the same line as its `if`, with no braces. The test's `EXPECT_*` macros probably expand to more than one statement internally, which makes an unbraced `if` around them fragile. Linters usually flag it, and a later edit that adds a second line under the condition could quietly run it unconditionally.

The fix is to wrap the single `EXPECT_EQ` in braces and move it onto its own line, matching the braced `if (!accepted)` block just below. I considered rewriting it as one unconditional expectation over a combined boolean, but that changes the failure message and muddies intent, so braces are the minimal edit. Nothing else needs to change, and no new test is needed. The existing test should pass exactly as before.